The tag feed screen has no test covering how it reads to screen readers, so its accessibility can regress silently. Each quib page needs checks, in both English and Arabic, that the report button is exposed as a pressable button named by the localized "report" tooltip and read in the interface's direction, and that the seek bar is exposed as a slider. Arabic matters because it is right-to-left.

The tag feed tests currently check what is drawn and how navigation behaves, for example going back out of an empty tag. None of them turns semantics on, so nothing catches a report button that loses its name, comes out in the wrong text direction, or stops taking a press, and nothing catches a seek bar that stops reading as a slider. The sign-in, settings, station and now-playing tests are getting the same kind of check, and I want the tag feed to match them.

I'll write a test parameterized over "en" and "ar" on top of TagFeedScreenTest. It sets `language`, enables semantics on the tester's platform, and shows the three-quib tag fixture. I take the expected name from S::current()->report() and don't hard-code the text, so the Arabic run looks for the real localized label. In English I also pin the label to "Report", so a translation mix-up doesn't pass unnoticed. A feed has several pages, and I don't want to depend on how many are in the tree at once. So I use semantics::findAll and check the first match, not semantics::only. The failure message includes semantics::dump so a miss is easy to read.

The test should pin down three things: the button exists, its direction is rightToLeft for Arabic and leftToRight otherwise, and its actions include kSemanticsPress. For the slider, the dump should contain "slider value=". I leave the exact value out, because playback position in the fixture isn't fixed. The file needs the generated l10n header and the semantics probe header.